When a USB device's nub is unplugged (terminated), the remote side keeps holding its claimed interfaces and its seize on the device. Because of that, the same device cannot be published and matched again on the next replug. An unplug should give all of those holds back, and it should not block while doing so.

Today BusDevice tracks what it holds: the interfaces it has opened in claimed_ and whether it has seized the device in seized_. Both sit under mutex_. IOUSBDevice::terminate marks the port gone and ends its pending transfers, but it never tells the remote anything. So the CloseInterface and CloseDevice messages are never posted, and the bus still treats the device as taken. I am adding a release operation to the UsbRemoteDevice interface. terminate calls it once, outside UsbPort's lock, and only on the first terminate, when gone was not already set. BusDevice implements it by swapping out the claimed set and the seized flag under its lock, then posting the closes after the lock is dropped. I use post rather than a round-trip call so the unplug never waits on the bus, which may already be gone.

There are edge cases. A second release finds nothing left, because the swap already emptied the state. Closes go out per interface first and for the device last. The replug test currently waits for the driver to appear. It should instead wait for the driver's start to finish, which the clear-halt control request on endpoint 0x04 marks, so the unplug does not race with start.